The meteo drivers do not guard their record argument. If `GetData` is called on an open port with a null record pointer, the replay driver writes into it. The Halm driver goes ahead with a console read. Both should simply fail and return a non-positive result, and the Halm driver should not touch the console at all.

The replay tests also leave gaps. Nothing states what happens when one loaded library hands out two ports at once. The example day is checked against a hand-written settings file, not the settings shipped with it, and only for its first reading.

Today the replay `GetData` casts `pData` to a `MeteoDataBuffer` and immediately memsets it. A null record therefore means a write through a null pointer. The Halm `GetData` starts by locating its ini beside the module and then works toward a console read, again without looking at `pData`. The existing replay test, `get_data_without_a_port_fails`, only covers a null port handle. The example test builds its own ini pointing at `1_Meteo20261208.txt` by absolute path and checks one poll. It never exercises the `Replaydrv.ini` that sits in `examples/replay`, and never reaches the end of the file.

The fix belongs at the very top of each `GetData`: return -1 when `pData` is null, before the memset and before any ini or console work. I could instead document that callers must pass a record. But the replay driver already checks its port handle defensively, and a host passing null should get a failure, not a crash. For Halm, the check has to come first so the console is never asked. Its test should pin the exact call log to just `OpenCommPort_V 1 19200` and `CloseCommPort_V`. On the replay side I extend the existing test to also open a real port and expect `GetData(hPort, nullptr)` to be non-positive, then close the port.

Two ports from one loaded copy of the replay library are not exclusive. Both open, both return 1, both close with 1. The state is probably per module, so they share one position in the file. The test should say so explicitly: the first port gets sequence 1 and the second gets 2. That records the current behaviour as intended instead of leaving it implicit.

For the example, I copy both the shipped ini and the day file into the test folder. That way the ini's own `File` setting is what gets used; it probably names the file relative to the module. Then I poll 180 times, requiring an open port, result 1, and sequence numbers 1 through 180 in order. The shipped settings include `Loop=1`, so the next poll should wrap to the start of the hour. At that point the sequence keeps counting to 181 rather than resetting, and the wind speed is 12.6. That is the value the test expects after the wrap, probably the first line's. Those two checks pin both the loop setting and the counter's continuity.